Reading a scenery library is slower than it needs to be. Every area record we read is keyed by converting its ANSI title and local path to wide strings through the Windows conversion, and by rebuilding the key from the simulator folder each time. Libraries with many areas pay this cost on every record, even though most titles and paths are plain ASCII. We want reading areas to be noticeably cheaper while producing exactly the same titles, local paths and keys as today, including for non-ASCII text.

Right now `Keyed` calls `FromAnsi` on both `area.title` and `area.local` for every record. It then calls `AreaKey(simulatorFolder, local, title)`, which is handed the simulator folder fresh each time. Both `ReadAreas` and `ReadAllAreas` run this per area inside their `reader.Next` loops. So a large library makes two system conversions per area, plus whatever work `AreaKey` does with the folder, and that work probably repeats identically on every call.

For the conversion, I add a small widening helper that scans the bytes. If any byte is 0x80 or above, it falls back to `FromAnsi`. Otherwise it widens each char directly, which matches what the ANSI code page does for ASCII. The cast to unsigned char matters, because with a signed char, high bytes would be negative and slip past the check. Empty strings go through the fast path and stay empty.

For the key, I add an `AreaKeys` object that is built once from `simulatorFolder` per reader and has an `Of(local, title)` method. Any folder-dependent preparation then happens once per loop rather than once per area. It lives in another file, and it has to give the same result as `AreaKey` for every input. I would keep `AreaKey` in terms of it, or check its other callers. Tests should check that ASCII and non-ASCII titles widen the same as `FromAnsi` would, and that `AreaKeys::Of` matches `AreaKey` for a range of folders and paths.